The order-of-service reports over a period load every order into memory before they show anything. A long period can hold a year's orders or more, and the window freezes while the pages are built. The report should read the orders in blocks, keep the window responsive, show progress, and free the rows once the preview is done.

Right now TFrmRelOrdemBase owns QrOrdem as a read-only DataSet parented to the form. It opens the whole select with the dataini and datafin parameters and hands it to QkpRelatorio. The select-backed mode of LeituraEmBlocos reads through one cursor in a snapshot taken at open(), so I make QrOrdem a std::unique_ptr of it. That matches what the cash-movement report does. Because it isn't a QObject child anymore, I need an explicit destructor. That destructor deletes QkpRelatorio first, since the band report still points at the rows through SetDataSet. Every caller that took QrOrdem (Colunas, SemDetalheVazio, SetDataSet) now passes .get().

For progress I give the reader a size estimate with setTamanho. Orders are numbered as they are entered, so the first order after the period minus the first order in it gives about how many there are. When no order comes after the period, the estimate uses the highest number plus one. If the period is empty the estimate is zero, or null when no order comes on or after its start, and I should check that the progress handles that. AfterPreview closes QrOrdem so the rows don't stay loaded. A test should check that both reports still list every order in the period, and that destroying the form does not touch a freed reader.